The window tests check the same things in several places. Running the full search against a hand-written query of the same conditions is done in the search-dialog test, in the fast-search test and in the end-to-end review test. The check that ticks on result pages survive leaving the search for a folder appears both as its own search test and in the review's territory. Each fixture also repeats its own code for opening the main window on a report and waiting for it. I want each behaviour tested once, where it fits best, so a failure points to one place and the suites stay cheaper to maintain.

At present the search test's fixture has its own Open, which resets the form, writes the report (or reuses the one written before when given nullptr), builds a TMainForm and waits for the folder tree and ReportDB. The review fixture does nearly the same with a longer timeout, and the opening test builds its argument list by hand from a single optional parameter. I'd rather have one fixture helper, OpenWindow taking a path, and call it from both the search and review fixtures. Open then shrinks to writing the report and calling it. The opening test's Start should take a list of parameters and prepend the program name, so a caller can pass none, one or several without the empty-string special case.

The duplication is worse in the full search. The dialog test builds a seven-file tree just to compare SearchSQL with bound SearchParams against a hand-written set of ids. The search test sets every condition kind (deleted, folder scope, size, date, include, exclude) and compares against Column on an SQL string. The review test already runs a multi-condition search in folder 3 and below through tb_FullSearch. I'll keep that one as the authority and strengthen it. Instead of only comparing counts, it should compare the actual ID_FILE list of a recursive hand-written query, ordered, with what lands on the first page. The dialog test then keeps only the statement text its OK builds and its key and click handlers, and its tree shrinks to the three nested folders needed for the subfolder scope. Its Ids helper and the set include go.

The search test's full-search case keeps what only it covers: the page size chosen in the dialog is used by later fast searches, nothing found gives "Files with current parameters were not found" and an empty page, and Cancel leaves SearchStmt, the results and the shown/found label untouched. With the condition setters gone, the dialog answer only sets include and exclude names. The tree becomes a.txt, tmp.txt, A1/d.txt and g.txt, so "*.txt" without "tmp" over the whole report pages through ids 2, 5, 6. The label after Cancel reads "1 - 1/4" rather than the old "1 - 1/7". I need to recount those by hand because the ids follow the builder's insertion order.

The ticks test leaves the search file. It ticked the whole first page, moved to the second, ticked one row, focused folder B, then closed and reopened the report to read check_and_comment_map. The review test already ticks across pages and checks that the report keeps every tick. I'll add one unticked row from its second page to the expected ticks, clicking it through the tree's check handling. Then, when Focus(3) runs, I'll assert that SearchMode and gb_MoreResults are off and that the file list holds as many rows as folder 3 has children. Focus itself should use the shared support::Focus instead of setting focus and selection by hand. Once Open no longer needs the nullptr path, the reopen machinery and Column disappear.

For the edge cases: the unticked row must be found by walking siblings until one is csUncheckedNormal, since the first rows may already carry ticks. The review query needs ORDER BY to compare deterministically. Includes that only the removed code needed (QAction, QLabel, QPushButton, QGroupBox, set, and the opening test's dialog and timer headers plus WaitSpy) should be dropped, and the search test now includes ReportTesting.

The file-header comments should say where the moved coverage lives, so nobody adds it back.